Two lines run past the project's line-length limit, so a formatter or length check flags them. One is the "LongerThanTheStack" case in the sibling-naming test table. The other is the `unique` buffer selection in `UsdSiblings::Take`. Both should be wrapped to fit without changing behaviour.

The "LongerThanTheStack" entry in the INSTANTIATE_TEST_SUITE_P list puts its name, the repeated 70-character input and the expected numbered output on one line. That is far wider than its neighbours. In `UsdSiblings::Take`, the declaration of `unique` also sits on one long line. It is a ternary that uses the 64-byte `onStack` array when `stem + kNumberDigits` fits and otherwise resizes `longer` and takes `&longer[0]`. Nothing is wrong in either line except its width.

I break each line at a natural point. For the test case, the expected value moves to a continuation line aligned under the first argument of `SiblingCase`. For `unique`, I break after the `=` and keep the whole conditional together on the next line, so the comma expression in the fallback branch stays intact and easy to read. Splitting inside the ternary would make the stack-versus-heap choice harder to follow.

No logic, values or test expectations change, so no new test is needed. The existing cases, including the 70-character one that forces the heap path, should pass unchanged.